The settings dialog and its shared colour/file dialogs depend on the whole screensaver program object. They only need the platform dialogs. On closing, the settings dialog itself brings the saver back. It should depend just on the dialogs and let whoever opened it decide what its closing leads to.

CommonDialog holds a Program reference only to reach its dialogs, and frmnastaveni holds one too. It calls m_program.Dialogs().ReportFailure for failures. In closeEvent, when Vsporici is set, it calls m_program.ShowMainWindow. That ties the settings window to the screensaver program. It cannot be opened or tested without one. I'll pass PlatformDialogs& instead, into both frmnastaveni and CommonDialog. The closing decision moves out into a closing(bool Vsporici) signal. Keeping Program and merely hiding ShowMainWindow would keep the dependency.

The m_closing guard stays. Now it guards every close, not just the Vsporici case, so the signal fires once per dialog whatever closed it. Whoever creates frmnastaveni has to pass the dialogs and connect closing, bringing the saver back when the flag is true. Those call sites and CommonDialog's ShowColor/ShowOpen bodies still need a look. Tests should check that closing is emitted exactly once, even on a second close, and carries the right Vsporici value. They should also check that ReportFailure reaches the passed dialogs.